Some batch-run tests wait a fixed 20 ms with QTest::qWait and then assert that nothing more happened: the timer stayed off, no second output appeared. On a slow or busy machine that pause proves little, and on a fast one it only wastes time. The tests should check these conditions against things they can actually observe, so that they pass or fail for a real reason and not because of a timing guess.

In stopAfterAFailureEndsTheRunWithItsSummary, the message-box answerer sleeps 20 ms before it reads whether Form1->Timer1 is off and what ProgressBar2 shows. After the two boxes the test sleeps 20 ms again. cancelBetweenTwoFiles sleeps 20 ms before it checks that b.jpg is still missing. These sleeps only stand in for "let whatever is queued run". The sleep inside the box adds nothing: the timer state and the progress value are read right there, and the box's own loop is already running. I'll drop it. At the other two spots, what could still change the outcome is whatever the run has already posted, because once its timer is off nothing new gets scheduled. So QCoreApplication::sendPostedEvents followed by processEvents delivers exactly that set, with no timing involved. That means adding the QCoreApplication include.

For the cancel case there is an edge: a conversion still running on a worker could post its result later, and flushing the queue now would not catch it. An output gets its final name only when the window takes a result, so first I'll assert !Form1->FileInHand(). That pins down that nothing is in flight before I flush and re-check that b.jpg is absent. Each of these spots needs a short comment on why the flush is enough. The same kind of change, flushing after waiting on a concrete condition, probably belongs in the look-ahead and sound-player tests too.